The reader test that checks leaving early does not wait for the decoder cannot catch the failure it is named for. If destroying an EntryReader that decodes on a second thread hangs, the whole test run hangs with no message. If the decoder instead runs on to the end of the block before the destructor returns, the test still passes. The test should fail within a bounded time with a clear message when leaving hangs. It should also show that the second thread stops where it stands instead of decoding the rest of the block.

Today the test packs 24 MiB of noise with LZMA2, opens it from a MemorySource, and runs three rounds. Each round builds a stack EntryReader with the second-thread flag, reads one chunk of entry 0 and lets the reader go out of scope. Only two outcomes are observed: the destructor returns, or the process hangs. There is no timeout. There is also no way to tell whether the decoder thread was cut short or simply finished the block first, and finishing first is exactly the slow "waiting" the name rules out. The parallel extraction work probably leans on this, since readers on other threads may be abandoned after damage in an earlier block.

I want to destroy the reader on a detached std::thread and have that thread set a promise when the destruction ends. The test then waits on the future for up to 60 seconds and fails with "leaving the reader hangs" if it is not ready. A plain joined thread would not help, because joining a hung thread hangs the test just the same. The detached thread may outlive the test, so the bytes, the source, the archive and the reader all have to be owned through shared_ptr and captured by the lambda. Without that, a hang, or an ASSERT returning early, would leave the thread using freed memory.

To check that the decoder does not run to the end, I read the archive through a CountingSource and note how much it has read before each round. The count is taken per round, because opening the archive and earlier rounds already read bytes. After leaving, the bytes read in the round must be less than half of the source size. Noise barely compresses, so the packed data is nearly the full 24 MiB, and half leaves a wide margin over what one chunk plus some read-ahead should pull. The new includes are chrono, future, memory and thread.